Each programmer driver keeps its own private copy of the rule for how many program words a sequence moves: the session's memory size, capped at the image size. The verify "tick each matching part, fail if any differs" logic is likewise a local lambda in one driver. Both should live once in the shared sequence header, so all drivers agree and verify behaves the same everywhere.

Today the Blitz and ISP driver sources each define a `words(session)` helper in an anonymous namespace. The helper returns `min(memoryWords, ProgramMemoryWords)` as an int. These copies are identical, and if one drifts the drivers would read, blank-check or program different ranges. I'm moving that rule into the shared header next to `TickPause` as an inline `sessionWords`. Then every loop bound, `ProgressWindow` size and `copy_n` length calls the same thing. The other choice, a per-driver member, would keep the duplication.

The Blitz verify builds a `check` lambda that ticks `host_.tickVerified(part)` on a match and ANDs into `passed`. I'm turning that into a small `VerifyTally` class so the ISP verify can reuse it. Its `report()` shows "Verify Failed!" under "Verify Results" when any part mismatched and returns whether all matched. I still need to check that the Blitz verify's later memory comparison and message handling line up with `report()` and don't show the failure message twice. A test should pin down that a single mismatch fails while still ticking the parts that matched, and that a session larger than the image is clamped.